When a run finishes with the email action, the app hands every archive to the mail client, however big the archives are. Many mail services refuse messages over roughly 20 to 25 MB, so a large archive ends up in a draft that cannot be sent. Before composing, the user should be warned when the archives are too large. The warning should give the total size and offer two choices: attach anyway, or show the archives in the file manager instead. Like the other confirmations, it should carry a "don't ask again" choice, and resetting dialogs should clear that choice.

Today `confirmUnlessSuppressed` takes a title key, an optional message key, a confirm-button key and a suppression key. It always uses "confirm.cancel" as the second button. It returns true at once when the suppression key is set. Otherwise it builds a `ConfirmationAlert::Request` from translated keys and stores the suppression only when the user confirms with the checkbox ticked. The large-mail question does not fit that shape. Its second button has to read as "reveal in file manager", not "cancel", and its message needs the formatted total size put into a %1 placeholder.

I could add two more positional parameters, but that would make an already long signature worse and push defaulted arguments through every caller. So I am grouping the inputs into a `Confirmation` struct declared in the header. It has defaults for the cancel-button key ("confirm.cancel") and for an empty message argument. Existing callers such as the options area can then use designated initialisers and leave the new fields out. Their dialogs stay the same because the default cancel key matches what is hard-coded today. Inside the function, the argument is applied with `arg` only when there is a message key and an argument is present. A message without an argument is never touched.

The new question needs its own suppression key, "BWSuppressLargeMail", added to `suppressionKeys` so `resetDialogs` forgets it along with the other five. The answer keeps the same meaning: true is the first button. The suppression is stored only on a confirmed, ticked answer. So if someone picks "reveal" with the box ticked, the choice is not remembered, and they will be asked again next time. That asymmetry is intended and needs no special handling. The follow-up code that composes the mail becomes a coroutine, and its call sites probably need a look.

For tests, the preferences test should expect exactly six suppression keys cleared by `resetDialogs`, with unrelated "BWSuppress…" keys kept. It is also worth pinning down that a confirmation built without a cancel key still shows "confirm.cancel", and that the message argument ends up in the message text.